When a scene view is painted for the first time, the window freezes until the whole first frame is done. During that paint the driver makes the context and frame buffers, runs the check of how the resolve copy comes out, compiles the programs for the scene's states and builds the display lists, all in one go. On a large scene or a slow driver this can take a long time, and meanwhile the window answers nothing. The window should stay responsive while the view's first frame is made. It should show only the background until the frame is whole, never a half-drawn scene. Grabbing the framebuffer should still give the full frame at once.

Today paintEvent calls DrawFrame, and on the first paint that call does everything in one go. It makes the context, builds the frame targets and draws the whole scene through TGLSceneBuffer::Render. On the context's first resolve it calls CheckResolve. That function creates a separate QOpenGLContext and QOffscreenSurface, makes a two-colour framebuffer sampled as the frame's, copies it turned over and, only when that copy does not come out, upright, and throws all of it away again. None of this yields to the event loop, so the heaviest one-off driver work lands inside a single paint.

The answer is to split the first frame into steps, one per turn of the event loop. Each step that isn't the last returns false so that the background is painted, then asks for another paint with a zero-timer update. Threads are the other option, but a QOpenGLContext is tied to its thread and the scene objects aren't meant to be drawn concurrently, so cooperative steps are the honest choice. The setup is easy to split along its natural seams. One step makes the targets. The next creates the check's context and makes it current once, so the driver does its first-use setup. Then comes the check's framebuffer with the two colours cleared into it, then the check itself, then one Resolve of the cleared frame so the copy's programs and the resolved buffer's memory are in place. CheckResolve therefore has to stop being self-contained. The context, surface and frames move into a kept TCheck that the earlier steps fill in. CheckResolve makes whatever no step made, so the unstepped path through grabFramebuffer still works, and it always frees the check, deleting its framebuffers on its own context before the context itself goes.

Drawing the scene is the part with no fixed seams. Here I give Render an optional TRenderPass with a deadline; the limit I'm considering is 20 ms. Render checks rci.LeaveOut() before each object and stops once the deadline has passed. It returns false when the pass was cut and true otherwise, including the early return when there is no camera or scene. Deadlines alone could starve a slow scene forever, so each pass must begin at least one object more than the one before. That guarantees a whole pass in the end, while the compiled programs and display lists pile up from earlier passes. A pass that is cut is never shown, because DrawFrame returns false and the background is painted.

There are edge cases. A single slow object can overrun its step, which is accepted. Stepping applies only while FrameCount is zero and InSteps is set, so grabs and later frames work as before. When there is no resolved target, or the resolve is already checked, the check steps do nothing but still move forward. A failure to make the context or targets still goes through FailFrame ahead of any stepping.

The header needs the new DrawFrame(bool) with a false default, plus NextStep, the TCheck members, the TFirstStep enum and FFirstPass. The render context needs Pass and LeaveOut. I still have to look at how LeaveOut counts Begun against AtLeast.

For tests, the scene buffer should be checked with a deadline already in the past over three objects. The passes should draw {0}, then {0,1}, then {0,1,2}, returning false, false, true, with balanced push and pop. A deadline far ahead should draw everything in one pass. For the viewer, repeated render() calls should show only the background while FrameCount is 0, need more than one paint, and end red. A shown view should reach its frame on its own, and grabFramebuffer should produce a whole frame straight away.